When the BIF field list is written, a parameter whose field entry writes no row is dropped with no warning. The binding calls number the fields of both tables in turn, so every later parameter binds the wrong field and the last call points past the list. The generator should report such a parameter as an undefined operand field.

Today P3109_WriteBifFieldList opens the FLD_LIST array on the first parameter. It then folds each result of P3109_WriteBifFieldEntry into `rows` with `rows = P3109_WriteBifFieldEntry(p, !rows) || rows;`. A false result just leaves `rows` as it was. The parameter gets no entry, and nothing says so. The binding calls number fields by position across both tables, so one missing row shifts every later binding by one and sends the final call beyond the array. The output is wrong and nothing flags it.

I keep `rows` exactly as before: it is set only when an entry is written, so the `!rows` "first row" argument still behaves the same. Only the false result gets new handling, which is to issue Msg::OperandFieldNotDefined. The message carries the field name, trimmed on the right and padded to 20 characters, in the same style as other messages. I do not try to write a placeholder row, because a row with no definition behind it would bind nonsense. A test should give a parameter whose field entry fails and check that the message is issued with that field's name. It should also check that the other parameters still get their rows.